When a movie file has not been extracted yet, for example on a first start, the cached version reader still hands it to the underlying reader. The engine then tries to play a file that isn't there and only logs an error. A missing movie should just report no version, without being played.

Right now CachedMovieVersionReader::ReadVersion computes the file's identity with IdentityOf and uses an empty identity only to skip the cache lookup and the cache write. It still falls through to m_reader.ReadVersion(moviePath). For a file that doesn't exist, the identity is probably empty, so the engine plays a nonexistent movie, logs its error, and returns nothing anyway. That call wastes effort and makes noise in the log.

The simplest fix is to return std::nullopt as soon as the identity is empty, before taking the lock or loading the cache. Once I do that, the two !identity.empty() checks further down can never be false, so I drop them. Nothing gets written to the cache for a missing file, which is unchanged. The test should call ReadVersion on a path that isn't present, expect nullopt, and check that the player's call count does not increase.